The fallback search for a question that finds nothing currently just joins the sanitised words with OR. It should instead use the meaningful words in every form the stored memory actually holds. To do that, the text index's in-memory postings must be able to list every interned term and its token text. Anything cached by term number must also be able to tell when its numbering has been invalidated.

Today TextPostings::intern puts a token into dictionary_ and appends an empty Postings to terms_. A term id can be mapped from text to number through the dictionary, but there is no way back from number to text. Walking the unordered_map for that would be slow and unordered. I will keep a vector of string_views parallel to terms_, each one pointing at its dictionary key. A node-based map never moves its keys, so the views stay valid until clear(). Storing a second copy of the string would double the memory for no gain.

intern has to stay exception-neutral. I append the empty view first, rolling back terms_ if that fails. Then I emplace into the dictionary and set the view from the returned key, rolling back both vectors if the emplace throws. clear() renumbers terms from 0, so it empties texts_ and bumps a generation counter. A stem grouping kept elsewhere by term id can then notice it is stale. bytes() has to count texts_' capacity, and shrink_to_fit has to shrink it. A test should check that term_text round-trips every interned token, that a throw inside intern leaves the sizes unchanged, and that generation changes on clear().